The three sliding-sums entry points (plain, AVX2, AVX-512) each split the requested outputs into fixed-width chunks and then handle the leftover outputs with their own hand-written dispatch. The AVX2 and AVX-512 versions carry long switch statements that differ only in the widest chunk size. This is repetitive and easy to get wrong when a chunk width changes or a new backend is added. I want that chunking logic written once and shared by every backend, with exactly the same results, the same chunk sizes and the same remainder handling as today.

Today each backend has its own wrapper around a templated kernel that computes K outputs at once. `plainSlidingSums` steps `j` by 2 and picks `slidingSumsPlain<2>` or `slidingSumsPlain<1>` depending on how many outputs are left. `avx2SlidingSums` runs `slidingSumsAvx2<6>` while at least six outputs remain, then switches over the remainder from 5 down to 1. `avx512SlidingSums` does the same with 8 and a switch from 7 down to 1. In every case the output pointer and the `h` pointer move forward by `floatsPerTile * j`, while `x` and `n` are passed through unchanged.

There is no bug here, only duplication. The switch statements list every case from the widest size minus one down to 1, and each case repeats the same argument list. If the widest AVX-512 chunk were raised, someone would have to add case labels by hand, and a missing case would quietly drop outputs, because `default: break` swallows it.

My plan is a small compile-time helper. A function template parameterised on the widest chunk size runs the wide kernel while at least that many outputs remain. It then passes the remainder to a recursive template that compares the count with K and either calls the kernel with `std::integral_constant<int, K>` or recurses to K−1. The recursion stops at K > 0 through `if constexpr`, so a remainder of zero calls nothing, just as the old `default` branch did. Each backend passes a generic lambda that reads `decltype (k)::value` and forwards it to its own templated kernel. I prefer this over a macro that generates the case labels because it stays type-checked, and over a runtime function pointer table because it keeps each call a direct call to a concrete instantiation. The cost is `<type_traits>` and some template machinery.

There is a placement detail. The wrappers move below the AVX-512 block, after the diagnostic pragma pop and the `#endif` that closes the x86-only section. The plain wrapper therefore sits outside the x86 guard, and the two x86 wrappers go into their own `#if SV_SPECTRUM_KERNELS_X86` block. The new wrappers no longer carry the `target ("avx2,fma")` / `target ("avx512f")` attributes the old ones had. That seems fine as long as the templated `slidingSumsAvx2` and `slidingSumsAvx512` kernels carry their own target attributes and the wrappers use no intrinsics themselves, but I still need to check that. A target-attributed callee cannot be inlined into an untargeted caller, so if those kernels are marked always_inline the build will fail.

For edge cases, a `numOutputs` of zero means `numOutputs - j >= MaxK` is false from the start and the remainder dispatch does nothing, so nothing is written. An exact multiple of the chunk width leaves a remainder of zero. For the plain path, chunks of 2 with a final single output reproduce the old alternation. The `SpectrumKernels` tables still point at functions with the same names and signatures, so callers should not need to change.

A test should compare each backend against a scalar reference for every `numOutputs` from 0 up to at least twice the widest chunk plus one. That covers every remainder size and the multiple-of-width case, checked on the CPU features actually available. It should also check that memory after the last requested output tile is left untouched, to show that neither under- nor over-dispatch happens.